On the tax results page, the tooltip for the tax payable figure runs too long to fit on the screen. It repeats the gross salary and Section 80 working, which those results already explain in their own tooltips. It should cover only the steps from the taxable amount onward.

Each result control gets a tooltip built from `WorkingText(working, PartsExplaining(result.result))`. Each result's part list decides how much of the working its tooltip shows. `kTaxPayableParts` holds six parts: `kGrossSalary`, `kSection80`, `kTaxableAmount`, `kSlabTax`, `kSection88` and `kTax`. So the tax tooltip restates the gross salary and Section 80 lines that those tooltips already show, and the text grows too tall for a screen. I could make the tooltip scroll, or cap its size in the tooltip control. But the real cause is the duplication, so I trim the list to `kTaxableAmount`, `kSlabTax`, `kSection88` and `kTax`. I also update the comment to say why the earlier figures are left out.

The clipboard copy calls `WorkingText(working)` without a part list. It probably still yields the full working, which is worth confirming. The other part arrays stay as they are.

A test should pin down three things. The tax payable tooltip text begins at the taxable amount line. It contains no gross salary or Section 80 lines. The copied working still includes them.